Tests for the daemon's pairing meet loop cannot check what it logs. Operational log lines go only to stderr, so a test cannot assert that, for example, a meet endpoint came up or failed to bind. Tests need an in-process, scoped way to collect the lines logged while they run and pick out those with a given prefix. Stderr output must stay as it is.

Today `oplog::line` builds the output string, escaping bytes with its hex table, and appends a newline. It then takes a mutex that is a static local to `line` itself, writes to stderr and flushes. Nothing else can see that mutex, so a collector cannot share its lock. I will move the mutex into a function-local static behind an accessor in an anonymous namespace, which avoids static initialisation-order problems. Next to it goes a pointer to a vector of strings, null unless capturing and guarded by the same mutex. While holding the lock, `line` still writes to stderr and also appends the text when capturing. It stores `out` minus its last character, which is always the newline it appended, so captured entries are the escaped text without the newline.

A scoped capture object creates the buffer in its constructor and frees it in its destructor. Its `lines()` returns a copy under the lock. Prefix filtering works on that copy, so the lock is not held while filtering. The header needs the declaration and probably `<vector>` and `<string>`, which is likely why the source no longer includes `<string>` itself; that still needs a check. A test should pin down several things: a logged line shows up escaped and without the newline, prefix filtering keeps only matching lines, and nothing is collected once the capture object is gone.